The Windows compatibility layer can't be used when the platform library is built as a shared library. Its public and internal declarations carry no export annotation, so any executable or test binary that links the shared build fails with unresolved symbols. This covers the dialog manager, window classes, message boxes, the owner-drawn list box, and the internal detail API that win::testing relies on. The layer should work the same whether the library is built static or shared, so that tests and tools can link against the shared build without extra workarounds.

Today this internal header of the layer declares the handle types (FontHandle, GdiObject, Canvas, WindowHandle), a set of free functions in win::detail, and the widget classes that double as window handles: Dialog, PushButton, CheckBox, RadioButton, GroupBox, StaticText, Edit, ComboBox, ListBox, Image. None of them carries a visibility or dllexport annotation. A static link tolerates that. A shared build with hidden default visibility, or a Windows-style DLL, does not. Consumers such as the testing helpers look up handles with Live and HandleOf, install hooks through Automation(), and call Deliver, Notify and PaintCanvas. Against the shared library those calls would not link. The header's own comment says automation hooks are set by win::testing, which is probably a separate consumer, so this internal header matters as much as the public ones.

The cause is the missing export macro. I'll include "platform/export.h" at the top and put QV_EXPORT on every struct, class and non-inline free function the header declares. The sibling headers get the same treatment: the window-class header, the dialog manager, the list box header and the message box header. The shared build only works when every header is annotated, not just some of them.

I considered changing the default visibility for the whole library, or using a linker version script. Both would expose far more than the header-declared API, and neither would make Windows behave the same as the other platforms. A per-declaration macro keeps the exported surface tied to what headers actually declare. The macro presumably expands to nothing in static builds, so static consumers should see no change. That needs confirming in export.h.

Annotating the classes needs some care. Dialog and the controls inherit from both a Qt widget and WindowHandle. Exporting the derived class also exports its vtable and any implicitly generated members. WindowHandle has a virtual destructor and deleted copy operations, so it has to be exported itself, or the derived classes would reference unexported base symbols. The small controls have inline constructors. Exporting them is harmless, though on Windows it forces inline members to be emitted in the DLL. AutomationHooks holds std::function members of standard-library types, which can draw MSVC warnings about exporting classes with non-exported members. The fields stay as they are and the annotation goes on the struct. Functions that return references, PinnedScreen and Automation, need the export on the declaration so callers share the library's single instance and don't pick up a duplicate. CreateControl's continuation lines keep their old alignment, which is cosmetic.

Beyond the headers, the build has to define whatever export.h keys on, most likely a define that is set while building the library and absent for consumers. That needs a look in the build files. Any other header of the layer that declares out-of-line functions should be checked for the same gap, for example types.h, gdi.h, resource.h and the common dialog and colour chooser headers included at the top.

For tests, the existing suites should be built and run against the shared library configuration. The part to pin down is that a test executable outside the library links and can drive a dialog through Automation().dialog_opened, reach controls via Child and HandleOf, and intercept a message box with ScopedMessageBoxHook. The static build should also still pass unchanged.